The chat view model's send() still takes the output folder as its third argument, though the model is already bound to a folder through applyOutputRoot. That leaves two sources for one fact, and a caller could pass a folder that differs from the bound one. Sending should use the folder the chats are bound to, so the interface stall benchmarks have to follow that call shape. The folder-change stall benchmark also reports only its longest stall, with no idle baseline to compare against the way the send benchmark has one, so its figure is hard to read.

The benchmark's sendAndWait takes the model and a root path and passes that root into model.send after setting the input. timeTurns calls it with the root it was given. In the related tests, send is now called with only the model name and the key. So the model takes the folder from its binding, which is set through applyOutputRoot. The tests follow that with flushSaves so the history is shown before anything else happens. Once send loses its third parameter, the benchmark will not compile unless I drop the root argument from sendAndWait and from its call in timeTurns.

timeTurns still takes root, and other code in it probably uses it to bind the model before the loop. I leave its signature alone and only stop forwarding root to the send helper. I still need to check that the benchmark model really is bound to that folder before the first send, the way the tests now bind and flush. If it is not, the sends would go to the legacy location and the numbers would measure something else.

The second need is the baseline. BM_InterfaceStallDuringSend_10MiBHistory measures an idle floor after timing its turns: it takes the maximum of idleFor over ten 250 ms stretches and reports it as idle_longest_gap_ms. BM_InterfaceStallOnFolderChange_10MiBHistory reports longest_stall_ms but has no such floor, so a reader cannot tell how much of a stall comes from the folder change and how much is ordinary scheduling noise. I could copy the loop, but I will pull it out into a small helper, idleLongestGap, placed next to idleFor, and call it from both benchmarks. That keeps the two floors measured the same way, so they stay comparable. It does mean the folder-change benchmark runs about two and a half extra seconds of idle loop. That time falls outside the manual iteration timing, so the reported iteration times should not change.

On edge cases, the idle measurement runs after the loop and after flushSaves in the folder-change benchmark, so no pending save should bleed into the floor. If work were still queued, the floor would be inflated, which would only make the stall comparison look better than it is. That is worth keeping in mind when reading the numbers.

There is nothing to assert here, since this is a benchmark. What matters is that both counters are present in each folder and send benchmark and are in milliseconds. The behaviour itself is covered by the unit tests: send must use the bound folder, and a message for a chat that is not shown must change no rows.